In the findings bar, the summary of the chosen finding gets clipped partway through a letter when the bar is narrow. The open list also has a fixed height that ignores how findings wrap. The summary should end cleanly with an ellipsis. The list should be as tall as the findings it can show whole and scroll smoothly past the rest.

Today `summary_` is a plain QLabel with a minimum width of 1, so the layout can squeeze it to any width and the text is simply cut at the edge. The list is word-wrapped but fixed at `kListRows` font lines plus 8 pixels. A finding that wraps to two or three lines is therefore shown in part, and a short list wastes space. I'll give the summary a QLabel subclass, kept in the source file and forward-declared in the header. It holds the full text and re-elides it to `contentsRect().width()` on each resize. Its `minimumSizeHint` keeps a width of 1 so the label can still shrink. Callers that set the summary text probably need to move to `setFullText`, and I need to check where `updateControls` does that.

For the list, the height has to follow the wrapped rows at the current width. So I'll add `fitListHeight`, which lays out the items and sums the row heights of up to `kListRows` findings. It stops adding rows once the total would pass `kListLines` font lines, but it always counts the first row. I call it on toggle, on `setFindings` and from a new `resizeEvent` override. It returns early while the list is hidden. The view uses `QListView::Adjust` and `ScrollPerPixel` so a tall row scrolls smoothly. A test should check that a long finding in a narrow bar elides with an ellipsis, and that the list height matches the whole rows that fit.